The Remember password option is a radio button that cannot be unticked, so a user has no way to stop a remembered password being reused. The password is also kept without the encryption level it was chosen for. That lets it be pre-filled at a different level. Remember should be a real on/off choice, and the saved password should only be offered at its own level.

The file I'm editing holds the test double CFakeStore, which stands in for IRememberedPasswordStore in the dialog tests. The interface is gaining three things: StartupLevel(), a level argument on Save, and a pure virtual Forget(). Until the fake matches, it won't compile. So the fake needs an optional startup level that tests can set. It should record each saved level next to each saved password, so a test can check that ticking Remember at the high level stores kLevelHigh. It also needs a Forget that counts calls and clears both the startup password and the level, the same way the real vault drops the entry.

Keeping the startup level as std::optional lets tests model a store written by an earlier version with no level. In that case CPasswordEntry::IsRememberedAt only offers the password at non-strong levels. Tests should pin down several things: the checkbox toggles off on a second click, and Space ticks it again. Save records the level. Unticking a pre-ticked remembered password calls Forget. A mismatched level gives no prefill.